Growing the slot table currently goes through a type-erased per-slot hash callback, and every container repeats the same lambda that reads an entry's first string and hashes it. The rehash during growth should avoid that per-slot indirection, and the duplicated callbacks should disappear.

Today `reserveFor` takes a `HashOfSlot` callable and hands it to `grow`, which stores it as a `std::function<quint64(quint64)>`. During a rehash, `grow` uses the tag alone while `bits_ <= TagBits`. Past that point, it calls the function once per occupied slot. `KeyIndex` and `ContactSet` pass the same lambda, which reads `strings_.at(placeOf(slot))`, takes the first string with `PackedStrings::next` and hashes it. `KeySet` passes `hashOf(keyAt(slot))`, which probably does the same; I still need to check that. The wider table is therefore paying for an indirect call it never needed, and the logic exists in three copies.

I'll have `reserveFor` and `grow` take the `PackedStrings` itself and do the lookup inline in the slow branch. That also lets me drop `<functional>`. Keeping the callable as a template all the way down would also remove the erasure, but it would push `grow` into the header and keep the repeated lambdas.

This only holds if every user hashes an entry's first string. I also need to confirm that `hashOf` is reachable where `grow` is defined.

A test should fill each container past the point where `bits_` exceeds `TagBits`, so growth takes the string-reading path. It should then check that every entry is still found.